Two places in the stakes file code do a whole-content rewrite by hand: the public Rewrite and the bad-record cleanup in DropBadRecords. Each writes the journal itself and then finishes it. The two copies can drift apart. I want one shared path for a durable whole-file rewrite so both behave the same.

Right now Rewrite checks RequireWritable, serializes the records, calls WriteJournal with kRewriteJournal and Identity(), and then runs FinishJournal with a throwaway TStakesOpenReport. DropBadRecords returns early when report.badRecords is 0. Otherwise it backs up the damaged file and calls RequireWritable. Then it repeats the same journal-then-finish sequence on its `kept` bytes, again with a throwaway report named `again`. The only real difference is where the bytes come from. One caller has records to serialize, the other already has raw bytes. So I'll pull out a private helper that takes a byte string, writes the journal, and finishes it. Both callers will use it.

RequireWritable stays in each caller, not the helper. DropBadRecords has to take the backup first, and the check runs after that. I don't want that order to change. The helper goes in the class declaration next to the other journal members. Tests should confirm two things: Rewrite still leaves the file holding exactly the serialized records, and opening a file with bad records still produces a backup and a cleaned file.